Saving edits to the rods' fishing Pokémon needs the same guard that wild edits get: a check that nothing in the ROM bank changes outside the ranges the edit may write. Today that check only works for bank 3. Without it, a fishing save could silently corrupt unrelated data in the rods' bank.

Today `sameOutside` lives privately in the wild writer, and `bankRange(WildBank)` is built into it. It clips the bank's end to both images' sizes and sorts the allowed ranges. It then walks the gaps between them, comparing before and after, with a sentinel `{end, end}` range so the tail gap is compared too. The logic holds for any bank. Only the hardcoded bank ties it to bank 3. Fishing edits touch `RodBank` and whatever bank the super rod lives in, so they need the same comparison there.

Copying the function into the fishing code would leave two versions to drift apart. Instead I move it into the shared write-check code with the bank as a parameter, declare it in the header, and pass `bankRange(WildBank)` from `verifyAgainst`. The body stays as it is. Ranges may be unsorted or overlap, and `at = max(at, range.end)` handles overlap. Tests should pin down overlap, ranges past the image end, a change just before the bank's end, and refusal on a stray change in the bank.